The simulator's tests carry scaffolding that earns nothing. The libmodbus test opens two contexts, one per slave address, in a loop with a shared release helper, only so that one request can check that a board at another address stays silent. The command-line test checks that the harness remembers the control socket path, a value nothing uses. The CLI tests also hand-write one-shot "act when text shows on stderr" triggers more than once. I want these tests shorter and plainer, with the same behaviour still checked, so they read clearly and are easier to change.

Today ReadsWritesAndAnswersExceptions builds an array of two unique_ptrs with a free function Release as the deleter. It loops over slaves 1 and 2 and creates a TCP or RTU context for each. It sets a 2-second response timeout on the first and 300 ms on the second. Only one line ever uses the second context: a write_bit to coil 5 that must time out with ETIMEDOUT, because the simulator answers only its own address. The loop, the array indexing and the separate Release helper all exist for that one check.

One libmodbus context can simply change its slave address. So I'll create a single context, held in a unique_ptr whose deleter is a lambda that closes and frees it, and connect it as slave 1 with the 2-second timeout. After the exception checks and the raw malformed requests, I'll drop the timeout to 300 ms, switch to slave 2 with modbus_set_slave, and expect ETIMEDOUT from the write. The check moves later, after the raw requests instead of among the exception checks. That order matters: once the slave is switched, any later request through c would go to address 2, so the timeout check should be the last thing that talks over the context. ReadStates afterwards goes through the simulator's own channel, so it is unaffected. The expected coil word still says no refused request changed anything, and the unanswered write to slave 2 must not touch coil 5. Keeping that assertion after the timeout check pins this down.

The timeout ordering needs care. I lower the response timeout before switching the slave so the expected failure costs 300 ms, not 2 s. On RTU, a late or stray byte could in principle upset the next exchange. Since nothing follows on this context, that risk goes away. Release becomes unused, so it goes, and the lambda keeps the cleanup next to its only use.

In SimCommandLine, EXPECT_EQ(sim.ControlPath(), control) only checks that the harness echoes back a path the test itself passed in. The real proof that the control socket works is that the commands sent through it succeed. So I'll remove the assertion, then ControlPath and the controlPath member from the harness header. In SimProcess::Start, the "LISTEN control" branch existed only to store that path. It still has to be kept out of the port branch, or atoi would treat the socket path as a port. So the fallback LISTEN branch becomes one that excludes kind "control".

In the CLI tests, InterruptAfter sends SIGINT once some text appears on stderr. The wait test hand-rolls the same pattern with a captured bool so it can run a sim command instead. I'll generalise it into After(text, act), where act defaults to sending SIGINT and runs until it returns true. Then both sites share it; this needs <functional>. While there, the poll calls that spell out the TCP arguments can use the existing At helper, as the other calls do.

For tests, the existing ones are the coverage: both TCP and RTU parameters must still see the off-address write time out and the final coil word unchanged. The command-line test must still pass without ControlPath. The CLI selftest and poll interrupts must still fire at the same stderr markers.